Importing a video whose reported picture size is zero, negative or absurdly large currently succeeds. The project is then saved with that size and cannot be opened again. Importing such a clip should be refused up front, with a clear message giving the size, so users never end up with an unreadable project.

Today loadVideoMetadata turns a MediaError into a VideoMetadataError and then fills in the file size. It never looks at the width and height it read. Damaged or hand-made files can report sizes of zero, negative values or huge ones. Elsewhere, project decoding is gaining a rule that each clip's width and height must be between 1 and kMaxVideoSide, so such a clip would be saved but then fail to load. I want the same bound checked at import, right after the metadata is read and before the file size is computed.

I reuse kMaxVideoSide from model/project.h, so I include that header. That way there is one limit and not a second copy that could drift. The check covers each side on its own: below 1 or above the limit fails, and exactly kMaxVideoSide is allowed. The message names both numbers.

Tests should cover a 0-width clip, a clip one pixel over the limit, and a clip exactly at the limit, which passes.